A source opened as a folder is treated as gone as soon as its path seems to leave the file system it started on. That is too broad: a plain folder should close only when it is deleted. A card's mount point, opened as a folder or as a card, should close when the card is unmounted, meaning the path stops being a mount point. The explanations in the source-opening code should state this rule.

In OpenSourcePath, both branches arm m_watcher with SetPath. SD sources use GoneWhen::kPathOrFoldersGone and folder sources use GoneWhen::kPathGone. The comments above those calls say a mount point counts as gone when "its path leave[s] the card's file system", and a folder source when it "leaves its file system". The watcher's rule is being narrowed elsewhere. A path that was a mount point when watched is gone once it no longer is one, and any other path is gone only when it is missing. The comments would then describe a file-system-change test the watcher no longer does, so I am rewording both to say "stops being a mount point" and "was a mount point and no longer is". The GoneWhen choices and the rest of this function stay as they are.

Watcher tests should probably cover these cases. An unmounted card leaves an empty directory at the mount point, which must count as gone. A plain folder that never was a mount point must not count as gone just because something gets mounted onto it. A deleted folder must count as gone. An SD source must still close when all its folders disappear.